Pasting shape markup onto the canvas fails silently in part. When some shapes are missing or damaged, or a conversion error stops the paste partway, the user is never told what was lost. The paste should gather a user-facing account of what went missing or broke, the same kind a stream load gives, so the app can warn about it.

Today PasteText parses the text inside a try block and walks the top-level children itself. It calls AddShapeFromMarkup for each one and pushes ShapeAt(ShapeCount() - 1) into `added` whenever that returns true. Every exception is caught with a bare catch, the step is recorded and the exception is rethrown. Nothing keeps a note of which elements produced no shape, and the error message is dropped.

I want the adding to go through the same addShapesOf helper the load path uses. I also want m_loadReport, which I clear at the start, filled by ShapesLossReport from the text, the parsed doc, the count of shapes actually added and the failure message. So I move the doc out of the try block, because the catch needs it. I catch std::exception so I can pass e.what(), and on success I pass an empty failure. Since addShapesOf pushes no list, `added` is rebuilt inside `record` from the shapes between the remembered first index and ShapeCount(). That still records whatever was added before a failure as one undo step. A test should check that pasting text with a bad shape leaves a non-empty LoadReport(), that the shapes before it stay and can be undone, and that a clean paste leaves the report empty.